When a file read or write fails, the error gives only the system's text. It does not say which file failed or whether the failure came while reading or writing. Page generation also reports failure through its own separate result type. File failures should name the file and the step, in one shape shared across the code, so callers and users can tell what went wrong and where.

Today this header defines FileResult itself. It holds an ok flag and a reason string with the system's error text, plus success() and failure(int err), which takes only an errno. Nothing records the path or whether the step was a read or a write. Page writers such as make_slide_html return a separate PageResult, which callers and benchmarks check by its ok and reason. I want one failure type that carries the file and the step. So FileResult moves into base/file_result.h, where other modules can include it without pulling in the file I/O header, and PageResult gives way to it.

A static failure(err) cannot know the path. For that reason FileReader gains a path_ member, and AtomicFile gains a const helper, failed(err), that builds the failure from its own path_. read_file still needs a look, to make sure it passes its path the same way. AtomicFile has both path_ and temp_path_. I think the failure should name the target the caller asked for, but I still need to confirm that. Tests should pin down that a failing read and a failing write each report the right path and step, Read or Write.